The main window offers only the six fixed shapes and the column schedule (柱表). There is no way to reach the custom polygon section (自定义截面) from it, and starting the program on a DXF drawing does nothing useful. I want a 自定义截面 button beside 柱表 in the free band below the shapes. Pressing it should open a new window each time. Passing a .dxf file on the command line should open such a window on that drawing. Quitting from the main window must not silently discard corners the user has typed.

Today MainWindow builds its buttons from the kControls table. 柱表 sits in the band below the lower row of shapes, under the first column. Its handler calls open_schedule, which creates a WA_DeleteOnClose window, prunes dead entries from schedules_, centres the window and shows it. The destructor deletes any surviving calculator and schedule windows. closeEvent asks each visible schedule to close and ignores the event if one refuses, which is how unsaved schedules keep the program alive. Nothing anywhere opens a custom section window, so the feature is unreachable.

I'll mirror the schedule path exactly rather than invent a second mechanism. A new kControls row puts 自定义截面 at the same height and size as 柱表, under the second column of shapes, with the same font size. open_custom_section(path) creates a CustomSectionWindow on report_ and tracks it in a vector of QPointer, pruning nulls the same way. It centres and shows the window, then calls import_file if a path was given. Importing after show seems right, so any error message has a visible parent. custom_sections() returns the live, visible ones.

The QPointer matters because windows delete themselves on close; the destructor can then call delete on data() without touching freed memory, since data() is null after self-deletion. closeEvent gains a second loop after the schedules. Each custom window's close() presumably asks about typed corners and can refuse, and a refusal ignores the event and stops, the same as for schedules. The comment there needs to mention corners too.

Elsewhere, the header declares the slot, the two methods and the member. main() routes files through is_drawing_file, which matches .dxf in any case. The help text names FILE.dxf. The GUI test's focus chain now ends 柱表, 自定义截面, and it expects nine push buttons with the new caption present. I'd also like a test that a refusing custom window keeps the main window open, and that launching with a .dxf opens a custom window, not a schedule.